SpriteBatchNode manages its texture atlas by hand with raw new, delete and release calls spread across the destructor and initWithTexture. That is easy to get wrong: a failed init, a second init, or an early return could leak or double-release the atlas. Ownership should be automatic and exception-free, so the atlas is released exactly once, with no change in rendering behaviour.

Today m_textureAtlas is a raw pointer. initWithTexture allocates a TextureAtlas with nothrow new. If that or initWithTexture fails, it calls delete on it. Otherwise it releases any previous atlas and stores the new one. The destructor releases it again if it is set. The failure path uses delete on a reference-counted object instead of release, which mixes two ownership models. Each new exit path has to remember the release. I want m_textureAtlas to be a RefPtr<TextureAtlas>, and the fresh allocation wrapped with RefPtr::adopt so the initial reference is taken over rather than bumped. A failed init then simply drops the local and frees the object. Success becomes a move into the member, which releases any old atlas on its own. The destructor can just clear the member, or do nothing at all. Sprite::setTexture gets the same adopt pattern for its temporary white Image, so I'm using that idiom rather than a retain/release pair.

Because the member type changes, every place that hands the atlas to a raw-pointer API needs .get(). In draw, m_batchCommand.init takes the raw pointer. The header declaration changes too, and any getter or setTextureAtlas implementation probably needs a look for manual retain/release that should become a plain assignment. A test should cover a second initWithTexture on the same node, check that the first atlas is freed exactly once, and confirm that a failed init leaves nothing alive.